Propagating top-video lists through the trie on a word index still copies the growing entry lists repeatedly. The reservation made up front is too small for what propagation actually produces. Once the lists are finished, they also keep whatever spare capacity was reserved for them, so memory stays inflated after the build. The goal is a propagation pass that reserves enough up front that the lists do not get copied as they grow, and that ends with the payload lists at their exact size. Memory use after building should reflect only the entries actually stored.

In `Trie::propagate`, the `room` lambda reserves the smaller of `video_top_n * n_slots` and `2 * (given + n_slots) + 1024`, and the comment says a word index adds about two entries per node. In practice the growth is closer to four per node, so the reservation runs out and the id and count lists get reallocated and copied partway through. I will double the factor to 4. Over-reserving is cheap: room that is never written never becomes resident, and the `min` against `video_top_n * n_slots` still caps the request. The comment has to be updated to say four, and to note that the spare room is dropped later.

Dropping the spare room is where `reverse_blocks` comes in. Today it reverses `values` in place, computes `new_ends[n-1-k] = total - begin_k`, and then reverses each block again to restore its internal order. Because it works in place, it keeps the vector's capacity, so the large reservation would outlive propagation. I could call `shrink_to_fit` after the reversal, but that is only a request and costs a second copy. Instead I will build a fresh vector reserved to exactly `total`. I walk k from n-1 down to 0, append each block `[begin_k, ends[k])`, record `out.size()` into `new_ends[n-1-k]`, and then move `out` into `values`. That is a single copy, and the result has the exact size. I still need to check that `reverse()` on the payload table actually routes its id and count lists through this function, and that it runs after propagation. The comment promises this, so I will confirm it.

Edge cases: with zero blocks, `out` stays empty. Empty blocks append nothing, so they get an end equal to the previous end. The recorded end values match the old formula. Tests should cover a few blocks of differing and zero lengths, the empty case, and checking that the resulting vector's capacity equals its size. They should also confirm that propagated top-N lists are unchanged.